When an item view is dragged onto the empty desk, nothing happens, whether it is an Alt-duplicate or a recall to the Now cursor. The copies also do not follow the pointer during the drag. Dropping copies should bring the Objects to where the copies lie, and the copies should track the pointer while dragging.

Right now the desk interface gives userDuplicateSelectedItemViews and userRecallSelectedItemViewsVersNowCurseur empty default bodies. The comment says they do nothing until the Object actions exist. So a drop of dragged views on the empty desk silently does nothing. There is also no way to tell the desk where the pointer of a drag of copies is, so the copies cannot follow it, and the drop has no place to put them. I make both methods pure virtual and add copiedItemViewsMovedTo(const QPointF&), with the point in y-up desk coordinates. That needs QPointF included in the header.

I prefer pure virtual to keeping the defaults. A silent no-op is exactly the failure I am fixing, and making them pure forces every desk to decide what to do. The item viewer overrides all three. The test null desks need empty overrides added. Any other subclass probably needs a look too.

A test should pin down that a drop places each Object at the cursor where its copy lies. It should also pin down that a cancelled drag places nothing.